The seed book header's comments put the PBKDF2 check at about 100 ms, which is no longer true: the rounds are now faster. The documented cost of kSeedBookCheckIterations and of SeedBookCheck should match what quillet-bench's seed_book/check now measures. Readers rely on that figure to judge what one pass-phrase check costs, both for them and for anyone guessing.

The header documents kSeedBookCheckIterations at 800000 rounds as about 100 ms, citing 97 ms of CPU time in quillet-bench's seed_book/check, with OpenSSL's PBKDF2 taking twice that. SeedBookCheck's comment repeats "about 100 ms". The PBKDF2 rounds have been reworked, probably in the rounds file. They now keep the digests as SHA-1 words instead of bytes and feed the compression a block read at constant indices. The benchmark now reports 69 to 74 ms. Both figures are stale, and the OpenSSL comparison is now "more than twice". I'm only fixing the prose.

The iteration count must stay 800000. The comment itself says a book's checks were all made with that count, and a check made with any other count would fail. Raising it to win back the 100 ms would break every existing book. So the count stays, and only the comments change, in both places, so they agree. No test pins timing. The stack-wipe test in the other file covers the new rounds code, not this header.